The storage dump prints element names raw. Compound-file names such as "\x05SummaryInformation" start with a control byte, which lands on the terminal as an invisible or garbled character. The dump should show such bytes in a readable, escaped form so the listing can be read and compared reliably.

Right now DumpStorages turns each node's name to UTF-8 with Utf16ToUtf8 and passes it straight to printf. Property-set streams in compound files are named with a leading control character, so "\x05SummaryInformation" reaches the terminal with a raw 0x05 in it. That byte is invisible or mangles the output, and the listing no longer shows what the element is really called. I'll add a small helper in the anonymous namespace that converts the name and then walks the UTF-8 bytes. Any byte below 0x20 is replaced with a \xNN escape, and every other byte is copied unchanged.

I compare against the value cast to unsigned char. That way, bytes from multi-byte UTF-8 sequences, which are negative as signed char, are not taken for control bytes. Non-ASCII names therefore still print as proper UTF-8. DEL (0x7f) is left alone because the names of interest only use low control codes. Both the storage and stream lines use the same name variable, so both get the escaped form. A test should check that a name starting with 0x05 prints as "\x05SummaryInformation" and that plain and non-ASCII names are unchanged.